On Wayland the program cannot see Shift and Ctrl held at start, so there is no way to get the window back to its design position and size. Placement saved from an unusable or off-screen state also keeps coming back on every launch. Users need a reliable way to reset the window, and the window and its top panel should stay usable at sizes other than the design.

Today TForm1::LoadSettings reads Top, Left, Height and Width from the Window section of the ini and applies them with move and resize, one coordinate at a time. It skips all of this only when state_.ShiftAndCtrlHeld() is true. SaveSettings writes back y(), x(), height() and width() directly. That inline code trusts whatever the file holds and has no notion of the design placement, so I can't reuse it for a reset path, for the scrolling top panel's width, or for any check against the screen. I'm moving both halves into window_placement, as RestoreWindowPlacement(form, ini, keysHeld) and SaveWindowPlacement(form, ini). Loading and saving then share one notion of placement and one design reference (kDesignPlacement), which BuildControls also uses when it wraps Panel1.

The held-keys flag stays a parameter, so the caller decides where it comes from. RunProgram can answer it with true for --reset-window during construction only, then restore the real query afterwards. I still need to check whether ShiftAndCtrlHeld is asked anywhere else later. Tests should pin down that the defaults are used when the ini is empty or unreadable. They should also check that the held flag yields the design placement regardless of the ini, and that the values written after a save read back as the same geometry.